The console's folder tree is no help the first time it is used. When nothing has been chosen in it yet, it opens at the top of the file system, among folders like /proc and /sys, and the user has to dig down to their music every time. It should open at the configured media folder instead, expanded and scrolled to the top of the view. A media folder that does not exist should not cause trouble either. The "add tracks" file dialog also misbehaves when it is given a folder that is missing.

Today LoadSettings reads the last selected path from the registry under kSelectedItem and asks m_fileModel for its index. When nothing is stored, or the stored path no longer resolves, the index is invalid and the tree is left wherever the model roots it, which is the file system's root. The fix is to fall back to Settings().mediaDir whenever that index is invalid: look it up, expand it, make it current and scroll it with PositionAtTop so it sits at the top of the view.

The folder has to exist. AddTracks passes mediaDir straight to the file picker, and a missing folder opens the dialog in its parent with the folder's name typed into the name field. The tree would also get nothing useful from a bad path. So I'll add a static ExistingFolder helper and use it in both places. It starts at the wanted path, or at DataPaths::SystemMediaFolder when that is empty, and walks up through QFileInfo::absolutePath until it finds a directory. It stops when the parent equals the folder itself, and falls back to the home folder.

QFileSystemModel reads folders in the background, so a scroll made at load time probably lands before the rows exist. I'll keep the start folder in m_treeStart and scroll again on directoryLoaded for that path, then clear it so later loads don't move the view. A test should clear SelectedItem, set mediaDir to a temporary folder, build the view, and check that the tree's current index maps to that folder.